The uninstaller has no way to detect or deal with a relay that is still running. It works only through the platform's service bundle, which gives it no handle on running programs, so it cannot act on a live relay before removing the files that relay uses. The uninstaller should be able to find the running relay and act on it, on both Windows and POSIX builds, and this should be testable with fakes.

The Platform struct is the one place that carries every system service: clock, files, profile, system, serial ports, sockets, spooler, USB, registry, processes and the port enumerator. Each is a pointer that Native() fills in for the build. None of them covers finding another running instance of the relay. That is what the uninstaller needs before it deletes anything. Processes only starts programs, and SingleInstance is probably held by a program for itself. So I am adding a new interface, forward-declared here, with a runningPrograms pointer that defaults to nullptr like the others. The alternative would be to overload Processes or SingleInstance, and that would mix responsibilities.

Other pieces have to come with it. Each build needs a NewRunningPrograms factory wired into Native(). The POSIX side probably locates the instance through its lock file beside the program. FakePlatform needs a FakeRunningPrograms and must point platform.runningPrograms at it. Because this is a struct, any code that builds a Platform by hand still needs a look, in case it leaves the pointer null. With the longer new name, the trailing comments in the struct need realigning. Tests should pin down that the fake platform sets the pointer and that the uninstaller asks it about the running relay before removing files.